The code that turns a packed DOS date and time into the C library's local-time fields, ready for mktime, sits as a private helper in the file-system code. Other code that needs the same conversion cannot reach it and would end up copying it. The conversion belongs with the date and time code, so every caller shares one definition.

Today an anonymous-namespace helper, DosDateTimeToLocalTime, does two jobs. It unpacks the packed value with UnpackDosDateTime and fails if that gives nothing. It then fills a struct tm from the DateTime fields, with the year offset by 1900, the month by 1, and tm_isdst set to -1 so mktime applies summer or winter time as the zone has it on that date. SetLastWriteDosTime is the only caller I can see. Only the second job is general, so I am moving that part next to DayCountFromDateTime and IsValidDateTime as a function that takes a DateTime and returns a std::tm. Its header gains <ctime> and a comment stating the tm_isdst -1 contract. I am not moving the whole DOS-specific helper, because that keeps the unpacking tied to the packed format.

SetLastWriteDosTime then unpacks for itself, returns false when the date is invalid, converts, and calls mktime, still rejecting a result of -1. Behaviour should stay identical. A test of the new function should pin down the year and month offsets, the zeroed fields (including day of week and day of year, since it value-initialises), and tm_isdst being -1. It is also worth checking that a date falling in summer time comes out at the right hour after mktime.